The transfer dialog's time estimates are off. While the password question is open, the stopwatch keeps running, so that waiting time is counted as transfer time and inflates the remaining-time estimate for the whole transfer. The remaining time is rounded down, so it shows 0:00 while blocks are still left. After the last block the elapsed clock keeps ticking while the completion message sits on screen. The estimate should reflect only the actual transfer pace. It should reach 0:00 only when nothing is left, and both clocks should stop once the last block is done.

At the moment, updateTimes computes remaining time as elapsed * left / done, where elapsed comes from m_stopwatch, which has been running since the dialog began. Everything before the first block counts as transfer time, including the time the user spends at the password question. A slow answer therefore makes every later estimate too large. minutesAndSeconds truncates milliseconds, so "0:00 remaining" appears as soon as less than a second is projected. That is misleading while blocks are still outstanding. showProgress never stops m_clock, so the elapsed label keeps counting after completion.

Restarting the stopwatch when the first block arrives would also reset the elapsed display, and elapsed should keep showing the total time. Instead, in showProgress I record the block count and the stopwatch time at the first progress report. That report may already show some blocks done, so I keep the count and don't assume zero. Each new member starts at -1 or 0. The pace is then (elapsed − firstBlockMs) over (done − firstBlocks). The remaining time rounds up through a helper that adds 999 ms before dividing. Both formatters share a clockText that takes whole seconds. When left is 0, the remaining field shows 0:00 directly. Until a second report gives a nonzero timed count, it stays at kUnknownTime, which also avoids dividing by zero. When blocksDone reaches the progress maximum, m_clock is stopped after updateTimes has run one final time.

Tests should check the following. The estimate ignores the time before the first report. It shows "unknown" until a block is timed. It never reads 0:00 while left > 0, so 1 ms projected shows 0:01. It reads 0:00 at completion. The clock timer is inactive once the maximum is reached.